The frame trace cannot stand on its own today. Starting a trace needs a whole Channel, and the trace code reaches back into the channel header while the channel header includes the trace header. That circular tie keeps the trace from living in its own corner of the link code, and from being started for a port by anything other than a Channel.

The trace should depend only on plain facts about the port. Every place that opens a port, the served reader and CT_open, should start tracing the same simple way. The trace header line must not change.

Right now `Trace::start` takes a `const Channel&` and a name. It reads the handle, `describe` and `mapped_by()` from the channel, so the trace source includes the channel header, which in turn includes the trace header. The served reader and CT_open both write `attach_trace(Trace::start(*channel, name))`, which repeats the same wiring at each opener.

I will give `start` a small struct of what the header needs: the handle, the name as given, and `mapped_by`. The description comes through a function pointer and an opaque port pointer, not an interface Channel would implement. That avoids a virtual base just for this. It also keeps the description lazy, because `start` returns nullptr before describing anything when VORKAND_TRACE is unset. Handing over a preformatted description instead would cost a `describe` call on every open, even with tracing off. If no describer is given, the description stays an empty, zero-filled buffer. An empty `mapped_by` still adds no ", mapped by" suffix. Channel gets one method that fills the struct and attaches the result, and both openers call it. The trace files move into their own subdirectory, so every include of them has to follow, including the channel header and the C API file.

While I'm in the served reader, `peer_text` builds its text by chaining string concatenations. I'll format it in one pass into a fixed buffer with snprintf and keep the "[addr]:port" and "addr:port" forms.

Tests should pin down several things. The header line should be unchanged for a mapped port and an unmapped one. No trace should result when VORKAND_TRACE is unset. `peer_text` should give the same output for IPv4 and IPv6 peers.